The party menu lists members by their internal ids, so players see lowercase identifiers such as "aldric" where they should see "Aldric". The list should show each member's display name. Clicking an entry must still pick the right character for the preview. The title should still read "Party". A name that differs from its id must not break that lookup.

Right now PartyMenu builds its list from memberKeys(). The constructor adds one entry per key. show() calls update(keys, "Party"). So the visible entry text is the raw party key. onMouseUp then passes entry->getText() back to _party->getCharacter(). That only works because the text and the key are the same string. Once the text becomes a display name, that lookup would fail. So I can't just swap in the names. Each entry needs to carry its key apart from its label. The list view entries now have a key that can be set or cleared, and I'll use the keyed update with keys and labels in parallel. The click handler should look up by getKey() rather than getText().

I'll add a small helper, memberNames(keys), that maps each key through _party->getCharacter() to getDisplayName(). If there's no party or no character, it falls back to the key itself, so a missing character still gets a row. show() used to set the title through update(). It now has to call setTitle("Party") explicitly before the keyed update. The test should check that getEntryKeys() gives the ids and getEntryTexts() gives the capitalised display names. It should also check that the title stays "Party" and that clicking still previews the correct character.